RIFF INFO tags written by some tools are read wrongly. When a text field has an odd size and the writer leaves out the pad byte, every field after it is misparsed or lost, so artist and other tags are dropped on carry-over. Odd-sized fields should parse correctly whether or not the pad byte is present.

Right now CarryRiffInfo reads each sub-chunk's 8-byte header and text, then always skips one pad byte after an odd size. It caps the skip at the bytes left in `info`. If a writer leaves out the pad, that skip eats the first byte of the next chunk's ID. From there every later header is read from the wrong offset. The name lookup probably fails for those IDs, or a bogus size ends the loop early, so the later tags are lost.

My fix is to look ahead before skipping. If at least four bytes remain and they form a known INFO ID under IsInfoId, the pad is missing and I don't skip. Otherwise the pad is skipped as before. This is a cheap guess that copes with both kinds of writer. One edge case: a real pad byte followed by bytes that happen to look like an ID is not a worry, because a pad byte is normally zero and so can't start an ID. I also need to check that IsInfoId accepts a four-character string_view. Tests should cover an odd field with a pad, an odd field without one followed by a later Artist field, and an odd field as the last entry.